Three export commands in the main window do nothing when clicked. These are "export the first checked graduate and open it in Word", "export all checked graduates in the batch window" and the demonstration export. The handlers exist but are empty, so users get no document, no error and no feedback.

Each command should now do its job. When nothing is checked, Word is missing, or the template is unassigned or unusable, the user should get a clear message. The demonstration must never overwrite a demo template the user has edited. It should behave the same as the command-line demo.

Right now N10Click, N13Click and B5Click in TFLUMA have empty bodies. Their comments say what they should do, but clicking them silently does nothing. The building blocks already exist elsewhere. GenerateDocument, FindTemplatePath and CheckWordInstalled cover document generation. RecordOfListEntry in UPack maps a list line to a record. TFPack is the batch dialog and TFDemo is the demo notice. So the job is mostly wiring. The main thing is to match the messages and the order of checks so the three commands behave consistently.

All three start the same way. If EntryCount() is zero, I return quietly, since there is nothing to act on. Otherwise I call SettingsFiles::EnsureWorkFolders(m_workDir) so the results and examples folders exist before anything writes into them. The two single-document paths then look for the first checked entry. If none is checked, they show "Студента не обрано!" through MessageBoxes::exportError at QPoint(300, 20). The batch path collects every entry's text and checked state. If the checked list contains no true, it says "Жодного студента не обрано!".

After that comes the Word check. CheckWordInstalled takes a Notifier, so I pass a BoxNotifier and return when the result is non-empty. I'm relying on the notifier to have already shown the reason, so I don't show a second box. For the single export, RecordOfListEntry returns an optional index. A line I can't resolve just returns; that shouldn't happen for lines the list itself built. An empty FindTemplatePath means no template is assigned, which gets its own message. Otherwise I call GenerateDocument with a GenerationContext of the store, the work dir, a null pointer and an empty last field. I pass false as the fourth argument and OutputKind::Regular. The CLI demo passes true there, so I still need to check what that flag controls before settling on false for the window. An empty return means the template didn't meet the structure requirements, and I report that. A path means success, and ShellOpen::openFile opens it.

For the batch, I could loop over GenerateDocument here. I'd rather hand the entries, checked flags, store and work dir to TFPack, which owns the progress and results table. I move it near the main window, give it the results folder, maximize it and exec it modally. Help goes through a lambda calling RunHelp(&pack), as it does for the other dialogs.

The demo follows DemoCommand closely, so the GUI and CLI agree. The demo template lives in the examples folder under DemoTemplateFileName. It is extracted from resources only when the path neither exists nor is a symlink. The symlink check matters because exists() is false for a dangling link, and I don't want to write through or replace a link the user placed. InitLumarelResources has to run before ExtractResourceFile. Before generating, TFDemo shows the template folder and explains that the demo qualification may differ from the real one. If the user doesn't accept, I return. I keep the dialog in its own block so it's gone before Word opens. Generation then uses the demo template and OutputKind::Demonstration.

Tests should cover several cases. An empty list does nothing. No checked entries gives the right message for each command. A missing Word stops before any dialog or generation. A missing template assignment and a failed generation each show their message. An existing demo template, edited or symlinked, is left untouched. Rejecting the demo notice produces no document.